The demo generator always writes history dates in German form ("dd.mm.yyyy hh:nn:ss"). On a machine with another locale, the program then fails to read the demo's dates. The demo history should be written in the conventions of the system it will be read on.

Today HistoryFileWriter builds each day's prefix with AppendWallText and trims it to the 11 characters of "dd.mm.yyyy ". It also hard-codes ':' between hours, minutes and seconds. So every history file comes out in German conventions, whatever the reader's locale is. The program reads dates with the system's settings, so the demo history breaks elsewhere. I'll give the writer a FormatSettings. Its date prefix will come from DateToStr, followed by a space, and TimeSeparator will replace the colons. The day text is still cached per day, so the cost stays low. Using the same DateToStr the reader side works with keeps writer and reader in agreement, which slicing a fixed-width string cannot do.

In this header WriteDemoHistory needs the settings passed in. WriteDemo passes them through and defaults to German. The demogen CLI passes FormatSettingsFromLocale(QLocale::system()). HistorySpec gains a Formats field that defaults to German, so bench output stays unchanged. A test should write lines with non-German settings and check that they round-trip through the reader. It should also check that German output is byte-identical to before.